On glibc, a run that is short of memory and falls back to running one pair after another can still fail. Each ended worker thread leaves behind its own malloc arena and the address space that arena reserved, about a mebibyte on 32-bit systems. The fallback needs that space back, so threads should not hold address space after they end.

prepare_process sets up the process: it reopens missing standard descriptors on /dev/null and ignores SIGXFSZ and SIGPIPE. It does nothing about the allocator. Under glibc, every thread that calls malloc can get its own arena, and glibc keeps that arena, with its reserved address space, after the thread exits. On a 32-bit system a mebibyte per arena adds up fast. When a run hits memory pressure and retries pair by pair, the space those dead threads kept is missing.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) early in prepare_process, before any thread starts, so every thread shares one arena. It has to be guarded by __GLIBC__, together with the malloc.h include, because other C libraries lack the call. Releasing arenas by hand at thread exit is not something glibc supports. Contention on the shared arena should be small, probably because the workers allocate their large buffers outside any arena. That claim still needs a check against the worker code. A test should confirm that, after many worker threads end, address space does not grow per thread and the sequential fallback succeeds under a tight limit.